When a job has been stalled for a long time, the row's "stalled" mark shows the quiet time as hours and minutes, such as "stalled 23031h15m". That is hard to read and takes up columns. There is a second problem: when the facts are cut to make room for the mark, they give no sign that anything was dropped, so the row looks complete. Long quiet times should read in whole days, and cut facts should visibly show that they were cut.

Right now stalledFactsRow builds the mark as "stalled " + formatAge(quiet), so a stall of about 959 days prints as "23031h15m". It cuts the facts with a plain truncate to leftW - 2, so at 20 columns the row reads "  evt  stalled 7m00s", and nothing shows that the facts went on past "evt". I'll add a stalledAge helper to the header, plus a threshold stallInDaysFrom of 48 hours. At or below 48 hours it keeps formatAge, so 48h reads "48h00m". Above that it prints whole days via duration_cast, so 48h+1s reads "2d". This logic belongs to the mark alone, which is why I keep formatAge itself unchanged; it is probably used elsewhere.

For the facts I'll add cutFacts. It returns the facts whole if they fit and "" when the width is zero or less. Otherwise it truncates to w-1 and appends "…", unless truncate has already left its own ellipsis at a wide character. Tests should pin down the boundary cases for stalledAge, the new narrow row " evt… stalled 7m00s", and tag-bearing facts cut at 44 columns and whole at 54.